In the glyph atlas, italic and negative-bearing glyphs leave ink outside their own cells. That ink bleeds into the empty gap columns and into neighbouring cells. Quads only ever sample a glyph's own cell, so each glyph's ink should stay inside its cell. The atlas bitmap should have no coverage anywhere outside the cells.

The atlas header describes the layout: cells packed left to right, each followed by one empty texel column, with rows wrapping one texel below. The rasteriser calls Font::DrawChar for each character. DrawChar fills the cell black and blends the glyph bitmap in white, but it clips only against the whole DIB, from 0 to width and 0 to height. FreeType places the glyph at bitmap_left and bitmap_top, so an italic 'f' reaches past its advance on both sides. That ink lands in the gap and in the next glyph's cell. Because the neighbour's cell is filled black later, the order of drawing decides what survives. Padding the cells wider would waste space and still would not bound every overhang.

I'll give DrawChar an optional clipToCell flag, defaulting to false and mirroring GDI's ETO_CLIPPED. When it is set, DrawChar clips against the cell's left, right, top and bottom instead of the bitmap's edges. The rasteriser passes true. I'll also update the header comment to explain why each glyph is clipped to its cell. Tests should pin down several things. Clipped and unclipped drawing must match inside the cell, and nothing outside the cell may change. An italic 'f' must really overhang, so the test is meaningful. Clipped draws at partly offscreen positions must still leave the guard memory intact. Finally, an italic Arial atlas must have zero ink outside the cells while still having plenty of ink inside them.